In the shift-exchange class editor, the remark box has no label in front of it, so screen readers announce it as an unnamed control. The accessibility check, which requires every input control to carry a name, therefore fails for this form. The remark box should be named after the caption of the group box that contains it.

Across the app, each input control takes its accessible name from the label placed before it. The accessibility test's `check` relies on this, and it rejects any control that has no name. In `buildLayout` of `TKqExchgClassEdtFrm`, `mmRemark` goes straight into the group box's fill area with no label ahead of it. Its only visible caption is the title of `cxGroupBox6`, so the label-based naming has nothing to use and the memo ends up nameless. I plan to call the project's `Rt::setAccessibleName` helper from runtime/accessibility.h with `cxGroupBox6->caption()`. I prefer that to hard-coding a string, because it keeps the name identical to what sighted users read.

The accessibility test also needs to open the editor. A `driveEditor` run that calls `ShowKqExchgClassEdt` in add mode should be added. It should then confirm that the expected labels such as 员工工号, 调班理由 and 说明 appear as names, and that no control is left unnamed. I'm assuming 说明 is the caption of this box; I should check that, and also check whether any other group-boxed editors in the form need the same treatment.